The input dialog's two static helpers, the software-password check and the one-line prompt, still take the old application context. The rest of the application is moving to the workspace, so callers that hold only a workspace cannot open this dialog. The helpers should accept the workspace instead.

Today the header forward-declares AppContext, and both checkSoftwarePassword and prompt take an AppContext&. The implementation only calls messages() and progress() on it to build the dialog, so the workspace can provide everything they need. TerminalLauncher, EnvironmentSummary, TfmFileView, TfmInfoDlg and ScreenshotTour are switching to Workspace at the same time. I could keep an AppContext overload next to a Workspace one, but that would keep the old type alive for one dialog. Instead I swap the forward declaration for Workspace and change both signatures. I keep the parameter name context, so the bodies stay as they are.

In the source file, the include moves to the workspace header. The constructor also sets the full title through m_messages.setTitle instead of ApplicationTitle, so that include goes away. Every caller of these two helpers probably still needs a look to make sure it passes a workspace. A test should pin down that prompt returns false and clears the text when the user cancels, as the header comment promises.